Forth words whose names contain "$", "(", ")" or ":" come out as labels and call operands that the assembler rejects or misreads: a word called "a(b)" or "x:y" yields a broken listing. The filter leaves those four characters alone only so that inline operands such as "$1F00" and "low(x)" keep assembling. Both have to work. Such names should be spelled out like the other awkward characters. Real assembler expressions should stay untouched: a "$" hex number, or a call of one of the assembler's functions. A word's label and its calls must stay spelled the same.

Today NameWords lists sixteen characters that spellName turns into words inside a name. "$", "(", ")" and ":" are left out on purpose, and the comment says why: an inline line may carry "rjmp $1F00" or "rcall low(x)", and spelling those characters would wreck the operand. labelChanges and callJumpChanges use hasNameChar to decide quickly whether a line needs rebuilding, so a name made only of these four characters plus ordinary letters never counts as changed. The result is that a Forth word such as "a(b)" reaches the assembler as "a(b):" and "rcall a(b)". The assembler takes that as a function call or a syntax error, and ":" inside a name ends the label early.

Neither simple fix holds up. Spelling everything breaks the inline operands the exclusion was protecting. Keeping the exclusion keeps the broken labels. So I add "(" as lpar, ")" as rpar, ":" as colon and "$" as dollar to NameWords, and then carve out, narrowly, the names the assembler reads as expressions of its own. isExpression accepts two shapes. One is a "$" followed by at least one hex digit and nothing else. The other is a name that contains "(", ends in ")", and whose part before the first "(" is one of the assembler's functions once upper-cased with FoldCase. nameChanges combines the two tests: some character needs spelling, and the name is not an expression. It replaces hasNameChar in both labelChanges and callJumpChanges. For a bare label, I pass the line without its final ":", so the colon that makes it a label is not taken as part of the name.

spellName must agree with those fast checks, or the filter would decide a line changes and then spell it anyway. So spellName returns the text untouched when nameChanges is false for text[from, to). This guard also matters for labels. A Forth word literally named "$1F00" or "low(x)" keeps that form in its label as well as in its calls, so the two stay equal. The result is odd, but it is consistent.

The list of assembler functions already exists elsewhere, as ExpressionNames in the diagnosis code, where it also includes "PC". I move the functions here into AssemblerFunctions and export IsAssemblerFunction through the header, so there is a single list. The diagnosis side then keeps only "PC" as its own constant and asks IsAssemblerFunction for the rest. Its call sites still need checking so that nothing there relied on "PC" being in the shared array. "PC" does not belong in this filter's list, because it is never written with brackets.

There are edge cases to watch. A lone "$" has size 1, so it is not an expression and becomes "dollar". "$1G" fails the hex test and gets spelled. "low(x" has no closing ")" and gets spelled. "Low(x)" and "LOW(x)" both pass because of the case fold. "foo(x)" with an unknown function is spelled as lpar/rpar. Whatever is inside the brackets of a recognised function is not inspected, so "low(a(b))" stays as written.

Tests should pin the following. A word "a(b)" gets a label and a call operand with lpar and rpar, and the two match. "x:y" spells colon. "rjmp $1F00" and "rcall low(x)" in inline lines are left untouched, mixed case included. "$" alone and "$1G" are spelled. A line that needs no change comes back identical from spellName. The diagnosis code still treats PC and the functions as the assembler's own names.